The fixture for a GPMF item that runs past its container expects the wrong reference count. It claims three fixes where only two intact GPS samples surround the damaged one. That makes the comparison against ExifTool's behaviour misleading. The expected count should be two.

The "GPMF item past its container" fixture builds a gpmd track from three pieces. Two are Gpmf(Gps5Stream({kMunich}, 3)) samples, and between them sits badKlv. The expected result says we read 1 fix and stop. The trailing number, 3, is probably ExifTool's reference count, since the comment says ExifTool reads on past the damage. The damaged sample carries no usable GPS5 data, though. Reading past it can only pick up the second intact sample, so a reader that continues should end with 2 points, not 3.

I'll change only that figure to 2. Our own expectation of {"GoPro GPMF", 1, 1, 0, true} and the 3.6 value stay as they are. The test should pin down that we recover one fix from the damaged track and that the reference count for continuing past the bad item is two. The Novatek reader is gaining a searchWithoutIndex switch in the same change. Whether any Novatek fixtures here need updating still needs a look.